Merging duplicate contacts can still lose data when the merged card is written out and read back. In a 2.1 card, a quoted-printable note whose soft line break is followed only by END:VCARD can cause the other card's later values, such as a TITLE, to go missing from the result. In a 3.0 card, a long header from the other card that folds before its colon and comes after a base64 photo can be taken as picture data. The merge's promise is that every value of both cards survives the round trip. That promise needs to hold in these two cases too.

The merge keeps one card and copies into it whatever it lacks from the others. It skips only names listed as not carried: `isNotCarried` in the service and `heldOnce` in the test helper. Neither list includes BEGIN or END. If a reader turns a line like END:VCARD into an ordinary property, which probably happens after a quoted-printable soft break with nothing left to continue, the merge copies that property as it would any other. Once written, the stray END ends the card early, and everything after it is lost when the card is read back. Structure is not data, so I will add BEGIN and END to both lists and update the helper's header comment to say why. Deduplicating the stray property instead would not help, because any single copy of it still breaks the output.

The second case belongs to the codec rather than the merge. A long parameter list folds before its colon. Right after a base64 PHOTO, the reader probably takes the indented continuation as more picture data. That loses the header and changes the photo bytes. I still need to check where the reader decides that a continuation belongs to the previous binary value, and whether the writer's folding plays a part.

Both cases go into the round-trip merge test. For the 2.1 case, the first card ends its NOTE with "kept=" just before END:VCARD, and the second card adds TITLE:Chief. The test requires TITLE to be present after reparsing the written card, and the note to read exactly "kept". For the 3.0 case, the first card has a base64 PHOTO and the second card has an X-SOMETHING line with a parameter long enough to fold. The test requires X-SOMETHING to survive, and the reparsed photo bytes to equal those of the merged card in memory, so it fails both when the header is absorbed and when the data is altered. The test includes the in-memory store header, as the shared merge helper now does too.